Class lookups in the preference pane code are written with a string-literal suffix, `"PSListController"_cls`. This form hides a runtime lookup behind a literal. It is also spelled differently from the rest of the objc helper calls. Class lookups should read as ordinary, visible function calls, written the same way in every file.

At present, `HuebloomListController` and `supportListController` get their superclass from `"PSListController"_cls`. The same suffix appears in the list-items controller, the list controller, the specifier, the view controller and the table cell, where it feeds `ClassBuilder` and `class_getInstanceVariable`. The suffix works, but it resolves the class at the point of use in a way that looks like a compile-time constant. It also keeps a user-defined literal operator in use that a reader has to go and find. I plan to spell every lookup as `objc::cls("...")`. This puts the call inside the `objc` namespace next to `ClassBuilder` and `fatal`, and makes it plain that a runtime lookup happens there.

Evaluation order should not change. The lookups still run inside the same static-initialising lambdas. For that to hold, `PSListController` has to be registered before the pane controllers look it up, as it presumably is today. I need to convert every `_cls` use across the project and then check whether the literal operator can be retired. A test should check that each registered class reports the expected superclass.